Reading an idiom list, and decoding CSV bytes, still report failure through a bool plus two out-parameters: one for the result and an optional error string. Callers can ignore the message, and the decoded list or text is only valid on success. Other parts of the tools already return a result that carries either a value or a failure with its text. These two readers should work the same way, so that callers get one object holding the list or text, or a message. The messages must stay exactly as users read them now: the file is named, the line number is given, and the encoding is described.

Today decodeCsvBytes and readList return bool and write into caller-supplied pointers. When the error pointer is null, the message is dropped. readList also threads a separate decodeError string through so it can prefix the decode message with the display path ("%1 の %2。"). Elsewhere the code already uses platform::Result, and there is an app::Result with app::failure and value()/failure(). I'm switching both functions to return app::Result<QString> and app::Result<IdiomList>. Failures from readText932 and readFileBytes then pass straight through. The decode failure gets rewrapped with the path, using the same format string. Every message text stays verbatim: the UTF-8-only one, the cp932-only one, and the Auto one.

The tests in this file call the old signature, so they need adapting. Rewriting each into explicit checks on the Result would be noisy. Instead I use the existing succeeded helper, as already seen in testing_support::succeeded(writeStoredFile(...), &error). It takes the Result and unpacks the value and error into the same locals the tests already declare. That keeps each assertion a single statement and leaves the expectations on the error text untouched. The CP932 comparison test previously printed nothing when a read failed, so I'm streaming error into those ASSERT_TRUEs as the others do.

What the tests should still pin down is this. A missing file's error contains the display path. A file with a bad byte sequence on line 2 names both the path and "2 行目". The encoding table keeps the exact ok/failed outcome per encoding, including a BOM being stripped on success. The other test files that call readList (the checks, shipped-list and stored-file tests) need the same treatment. Any non-test callers of readList or decodeCsvBytes probably need a look too.